Several source lines run past the column limit the project's formatter enforces. In this test file, the "second name" entry of the planted-companion table is one of them, and the include order in another file is off. Bring the code back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In the test for the entity lock, the table of planted things pairs each label with a lambda. The "second name" entry calls ::link on the encoded victim path and the companion and compares the result with zero. All of that sits on one line that runs past the formatter's column limit. The other entries fit. My fix is to put the label on its own line and the lambda on the next, which is how the formatter wraps a braced pair that is too long. Shortening the lambda or pulling it into a named helper would also fit the limit, but either one changes the code rather than just its layout.

The same kind of wrapping is needed in other files: a long condition, a return in a lambda, a QByteArray replace chain, and a WriteFileBytes call. One file also has its includes out of order, with CompanionLock ahead of EntityInfo. None of these edits changes logic, so the only test that matters is that the existing suites still build and pass and that the format check reports nothing.